When settings cannot be saved (for example, the settings file is read-only or the disk is full), opening the Setup window throws away what the user has changed since the last successful save. The window reads the stored settings again on open, and the store holds older values than the ones in use. The user's choices, such as the selected port or auto-read, appear to revert, and the next save that succeeds would write those stale values back. Setup should show the settings currently in effect even while saving keeps failing, so the user loses nothing.

Today FrmSetup::Form_Load always calls LoadSettings before it fills m_combo2 with the eight port entries and selects the current one. That is fine while saves work, because the store and the in-memory record agree. When saves fail, though, the record has changes that exist only in memory. Reloading from the store replaces them with older values. Setup then shows the wrong state, and the record itself is probably overwritten too, so the changes are lost for good rather than waiting for a save to succeed.

SettingsStore already tracks whether saves are failing, through isFailing on its instance. The smallest fix is to skip LoadSettings in Form_Load while that is true, and load as usual otherwise. I also considered making LoadSettings decide this itself, or having the store refuse to read. But other callers may still want a real read, and the choice belongs to this one place, where the window is about to show the record. I'll leave a short comment explaining why the read is skipped, because a bare condition would look like a mistake.

Edge case: if the store starts failing before anything has been loaded, skipping the read relies on the record having been loaded earlier. I need to check that this happens at startup. The rest of Form_Load, filling the combo and centring the window, stays as it is. While I'm in the file I'll also apply the project's clang-format style: the include order, the comma before the constructor initializer moved to the start of its line, and one-line function bodies split out. A test should make saves fail, change a setting, open Setup, and check that the combo and check boxes show the changed values rather than the stored ones. It should also check that opening Setup while saves succeed still reads the store.